The main window's Search action does nothing when chosen, so users cannot look up an instrument by code or name from there. Choosing Search should open the instrument search form. A chosen result should create a new, empty security through the existing data-file path.

Today the constructor of TfrmMain wires the Metastock actions, About, the log's clear button and the history timer, but not ui.actSearch. The action exists in the UI and triggering it has no effect. The window already has CreateMSDataFile for making an empty security from a found symbol, so what is missing is the link from the action to the search form. I want to connect actSearch's triggered signal to a new slot, actSearchExecute, next to the other action connections. I declare a TfrmSearchInstrument pointer, forward-declared in the header. The form is created on the first Search and kept for the window's life, so a second Search shows the same form and does not stack new ones.

The slot has to pass the form the prompt, the web host and a callback that goes to CreateMSDataFile. That matches the form constructor the new tests use. Those tests also run against a local HTTP server. They should check that triggering the main window's Search opens the form, that repeated triggers reuse it, and that a chosen code reaches CreateMSDataFile.